Building a tile stamp for a node on its own asks the node for its region of definition from scratch on every call. During one evaluation the same node is asked again and again, which wastes work on costly regions. Each node's region should be worked out only once per evaluation.

Right now VivuTileStampOfNodeAlone calls node.regionOfDefinition() directly. It then checks whether that region has a non-negative size and misses the tile's region, and if so it stamps the null marker. Stamps are built per tile, so one evaluation repeats that region work once for every tile and every node. For nodes whose region depends on upstream regions, this probably multiplies. The evaluation already has a VivuTileStampCache, so I will pass it in as a new parameter. I will ask the node through regionOfDefinitionDuringEvaluation(cache), which looks the answer up in the cache or works it out once and stores it. I keep the cache per evaluation instead of storing it on the node, so that a node changing between evaluations never shows an old region.

Every caller of VivuTileStampOfNodeAlone needs to pass the cache. I still need to check the declaration and the call sites. The tests should check that the region is computed only once across many tiles in one evaluation, and that a new evaluation sees a changed region. The null-marker and unbounded-region (negative width or height) results must stay the same as before.